The fake window in the test platform does not behave like a real window. It keeps every sheet it is asked for open at the same time, and tests end them by index in any order. A real window shows one sheet at a time and holds the rest until the shown one ends. As a result, tests can pass against behaviour the app could never see. The fake should show sheets one at a time and cancel all of them, shown or waiting, when the window closes.

The fake platform also needs to answer the new questions the platform interface now asks. One is who is listening on a loopback port, including another user. The other is what string entries a posted script message carries.

Today `FakeWindow` appends each alert, open panel and save panel to `openSheets`, a vector of `Sheet` variants. The `finishAlert`, `finishOpenPanel` and `finishSavePanel` calls take an index counted among the open sheets of that kind. `take<T>` walks the vector, erases the match and returns it, and it only asserts when nothing matches. `begunAlerts` records each alert as it is begun. A test can therefore hold several sheets open at once and end the second before the first. A real window cannot do either, so the fake accepts orders of events the app will never meet.

I want the fake to show one sheet at a time, just as the real window does. It should use the same queue the platform side uses, `SheetQueue`, rather than reimplement the ordering in the fake. With a private copy of the ordering, the fake could drift from production and the tests would stop saying anything. Each begin call hands the queue two things. The first is a function that makes the sheet the `shown` one, with its completion wrapped by `endingTurn` so that ending it lets the next waiting sheet appear. The second is a cancel path. A cancelled alert gets a default `AlertResult{}`, an open panel gets `ModalResponseCancel` with no URLs, and a save panel gets `ModalResponseCancel` with no path. `openSheets` becomes a single `std::optional<Sheet> shown`. The finish calls drop their index: they end whatever is shown, and it must be of the kind named.

`takeShown` replaces `take`. It throws `std::logic_error` when nothing of that kind is shown, instead of asserting. An assert disappears in a build with NDEBUG, and a test misusing the fake would then run on with a default-built sheet. The same reasoning covers `answerNext` in the session fake. `alerts()` keeps returning every alert asked for, including ones still waiting, so I rename the member to `askedAlerts` to say that. `closeWithSheets` has to cancel both the shown sheet and everything waiting; its comment should say so.

The platform interface now asks `loopbackListener(port)` who holds a loopback port. By default the fake answers `portListener`, which defaults to `PortListener::currentUser`, so existing tests keep treating whoever answers the fake session as the user's own engine. A test can set `otherUser` or `none`. Tests of real behaviour already swap in a real session and launcher. I add `realListener`, a function they can point at the socket-table reader, and the fake defers to it when it is set. The first test to add is one with another user's engine on the port. It should check that nothing is launched, that the alert about port 8765 appears, that the built-in page is loaded, and that `web.loadRequest` is never called.

Posted script messages now reach the app through `ScriptMessage::stringEntry`. `FakeScriptMessage` keeps only a map of string entries. A number, an array or an object without strings is simply one with no entries, which is all the app can read of such a message anyway.

Several edge cases need covering. A completion that begins another sheet should see that sheet queued behind or shown after it, never beside it. Finishing the wrong kind must throw. Closing with sheets still waiting must cancel each one exactly once. Every existing test that passes an index to the finish calls probably needs rewriting to end sheets in order, and any test that relied on two alerts showing together is testing something that cannot happen. Helpers that can now fail fatally, such as `launchEngine`, are worth wrapping in `ASSERT_NO_FATAL_FAILURE` at their call sites.